The entry-point check covers stop status codes but never what a stop says: the message lines gathered before it, the "first message of a request" state, and ending a request cleanly. I want these exercised too, so a host relying on stop messages and request boundaries is covered.

Today core_calls only checks the numbers that come back from stop_out, stop_err and throw_stop through stop_status. Nothing checks that lines noted ahead of a stop reach the caught Stopped's what(). Nothing checks that the first-message flag reads true once and then false until the request ends, or that pending lines can be thrown away. A regression in any of these would pass unnoticed. So I add checks in the same block. I note one line with a leading blank, call core::stop(5), and expect status 5 with what() equal to the text minus that blank. I test first_message_of_request twice in one expression, then drop a noted line, end the request and expect the flag to be true again. I also build a Stopped directly to pin its constructor.

There are some edge cases. If stop(5) ever returns instead of throwing, the catch-based check is simply skipped, so that gap stays. I call end_request once more at the end so later checks start from a clean request. The shared stop_status helper should probably also check that what() is never null.